The CSV loading code, along with neighbouring metadata and device-facade code, doesn't follow the project's formatting style. Pointers and references are bound to the variable name, lines run long, and empty constructor bodies are spread over two lines. Bring it into line with the house style so it reads consistently and stops producing formatter noise in unrelated reviews.

In the CSVLoader header, the constructor parameter and the m_handler member are written as ICSVLineHandler *handler, with the asterisk on the name. The rest of the style I'm applying attaches it to the type. The same split shows up across the CSV module and beyond it: CsvLineReader, NormalLoaderCreator, ILoaderCreator, csvLoadDriver, the MetaData Creator and Reader, and the NDryer facade. Several of those also have initializer lists with one member per line, empty braces on separate lines, or calls that go past the column limit. This is a mechanical reformat with no behavioural change, so I apply the style uniformly: ICSVLineHandler* handler, const QString& context, packed initializer lists, { } for empty bodies, and argument wrapping at the limit.

The one thing to watch is the SIGNAL/SLOT strings in NDryer. Adding spaces inside them, as in dryingStart(bool, Measurement, int), should still match, because Qt normalizes signatures. That is probably fine, but I will confirm the connections still succeed at runtime. No new tests are needed. The existing loader and driver tests should pass unchanged.